The compare command's JSON output does its own number handling and its own document printing. Other CLI commands already share common JSON helpers for this. Compare should use the same shared behaviour, so that non-finite values come out as null and the indented output matches the rest of the CLI. That keeps the commands consistent and means one place to maintain.

Right now `runCompare` builds its JSON object and prints it by wrapping it in a `QJsonDocument`, producing indented text, trimming it and passing it to `printOut`. Its local `number` helper turns a value into null when `given` is false or the value isn't finite. The QC command has its own private `jsonNumber`, which returns a default `QJsonValue` for non-finite values. The shared CLI JSON unit already has `printJson`, which writes the indented document through `writeOut`. I'm moving a `jsonNumber` into that shared unit that returns an explicit `QJsonValue::Null`, and deleting the QC copy.

In the compare file, `number` stays as a thin wrapper: null when not given, otherwise `jsonNumber`. The `<QJsonDocument>` include can go, and `CliJson.h` is included instead. Output goes through `printJson`, which drops the `trimmed()` call. Whether the trailing newline or whitespace changes should probably be checked against existing tests. A test should pin down that NaN or infinite maxima serialize as null, that phase fields are null when phase is absent, and that the printed compare JSON stays valid and indented.